Reading a box out of a very large raw volume file drives resident memory up toward the size of the file. Two things cause it. The kept-mapping cache will keep a whole file mapped however big it is. The run reader maps one region that covers every plane of the box, and every page it touches stays resident until the read ends. On a machine whose memory is smaller than the file, this can push out everything else. Large files should be read with bounded resident memory, and users should be able to set the size above which a file is not kept mapped (vexaFileSetMappedFileLimit).

Today readRuns works out a single start and end, from plane z0 up to plane z1, and clips the end to the file size. It makes one Mapped over that whole span and then copies each (z, a) line out of it. If that mapping fails, it falls back to readRunsOnePerLine for the whole box. So a box with many planes in a large file maps almost the whole file, and every page the copy touches stays resident until the mapping is destroyed at the end of the call. Separately, keptMappingFor never looks at the size of the file. Only the box's byte count is compared against kMappedBoxBytes, so a huge file can still end up kept mapped in full.

I will map one plane at a time inside the z loop. Each Mapped then goes out of scope after its plane is copied, so resident pages are bounded by roughly one plane's span. Reading with plain pread everywhere would also bound memory, but it would give up the mapped copy path. A sliding window of several planes would add bookkeeping for little gain. Each plane computes its own start and end from planeStart. If a plane's start is already at or past the clipped end, the rest of the box lies beyond the file, and I return true with the buffer left as it was, which keeps the old meaning. If one plane's mapping fails, I copy r into a Runs with z0 = z1 = z, call readRunsOnePerLine on it with that plane's destination pointer, and carry on. Only an actual read failure returns false. The availableFrom check that stops mid-plane at end of file stays as it is.

In keptMappingFor I return nullptr early when X·Y·Z·esize exceeds mappedFileLimit(). The callers probably already handle nullptr by taking the run reader, but that needs a look. The limit is an atomic in the keptmap file. It defaults to a quarter of physical memory, capped at 1 GiB, and the C setter overrides it, with zero or a negative value meaning the default again.

Tests should set a small limit through vexaFileSetMappedFileLimit and check that keptMappingFor yields nothing, while the data read stays byte-identical. They should cover a multi-plane box in a file truncated partway through a plane, which must leave the later planes untouched. They should also cover byte-swapped samples across plane boundaries.